With key preview on, a key press the handler has already seen at the focused widget is remembered so that the window does not hand it over a second time. That memory can outlive the key it was meant for. A later, separate key press at a window with no focused widget can then be mistaken for the old one and swallowed. Every real key press should reach the handler exactly once.

Right now eventFilter stores the event pointer, timestamp and key code in FPreviewedKey when it dispatches at the focused widget. It clears that record only when a key reaches the window itself with no focus widget. If the key is taken at the widget and never travels up, the record stays. A later press whose event object reuses the same address, with an equal timestamp and key, then counts as already seen. Synthesized key events in tests make that likely, and adding the timestamp and key code only narrows the match; it does not fix it. What I want is for the record to end when the key's own trip up to the window ends. So I reduce it to the event pointer, which is compared but never dereferenced, and clear it on the first other event that passes the filter. The catch is the handler itself. It may open a message box whose modal loop runs inside DispatchKeyDown and sends many events through the filter. An FPreviewDepth counter keeps those from clearing the record while a handler runs. The same key climbing through parent widgets matches the pointer, so it leaves the record alone.

A test should press a key twice at a window without a focused widget and expect two dispatches. It should also check that F1 from a focused widget that opens a box is still handled once. That test runs into another problem: a WhenModal answer that no box came for lingers into the test's next step. The language helper therefore has to drop pending answers through a shared helper, which the test-end listener now calls too.